Two faults in adding a word to the user's custom word list need fixing. First, when the list file has more words than fit into the room given to the lists, only part of it is loaded into memory. Adding a word then writes the file back from memory alone, and the words that were never loaded are silently lost. Second, when the file cannot be written, the program reports the error but keeps the word in memory. A later attempt to add the same word is then refused as a duplicate. Adding a word should never drop the unloaded words, and a failed write should leave the user free to try again.

Today add_custom_word inserts the new word into list.entries in sorted position and updates list.count. It then builds the whole file text by joining every in-memory entry with CRLF and passes that to write_file_safely. If the write fails, it shows the "Cannot write to …" box and returns, but the inserted entry stays in the vector. Both faults come from the same assumption, that the list in memory is the file, and that assumption breaks in two places. When the list was loaded in part, which list.stats.over_room records, the rebuilt text is missing the tail. When the write fails, memory has already diverged from disk.

The filing code in write_to_c and write_to_cs has the same shape, and it gets the same treatment there. So I use one shared approach. When over_room is set, I build the text with pairs_to_text_keeping_unloaded, which merges the entries on disk with those in memory, given the new word. Otherwise I use plain pairs_to_text. I could instead reload the whole file before adding, but that would break the room limit that caused the partial load in the first place. Merging only at write time keeps memory bounded. For a failed write, I keep the iterator that insert returns and erase it, then restore count. I capture error_text before erasing, so the errno it reports still belongs to the failed write and not to later work. While I'm in erase_custom_word, I replace its ifstream read with read_file_bytes, so a read error is reported and never thrown.

The tests need two things. The first sets OPT_MAX_TOKENS_IN_ALL_DICTIONARIES to 4 and uses a four-word custom file that loads only 2 words. After adding "дъб", the file must hold all five words with CRLF, and the count must be 3. The second blocks the path by making a directory at the file name. The add must report "Oops!" with a "Cannot write to " message, leave count 0 with no entry for the word, and then succeed once the directory is removed. Those tests need shell/settings.h for OP.